Today the test that walks every build through the Basic page's paper-detail, output-method and colour-compatibility dialogs compares screens against golden files for only some languages. Chinese, Italian, Spanish, Korean and French are skipped. The test also never checks that a rendered screen is free of layout faults, and it never drives these dialogs from the keyboard. I want every build's screens pinned, and any faults in them reported. Arrow keys, Home, End and PageUp should keep the media-type tree's selection in view. The output-method dialog's radio group should behave properly with arrows, Tab, Shift+Tab and its group-box letter.

Right now each entry in kBuilds carries a `screens` flag. After the script has run, the golden comparisons for paper_detail, output_method and colour_compat happen only when that flag is true. It is true for the Japanese, German and Russian builds only, so five languages render their dialogs and throw the text away. A broken layout in those builds, such as truncated text or controls drawn over each other, passes unnoticed. I'll remove the flag from the struct and from every row, and compare all three goldens for every build. The flag had no other use, so removing it is cleaner than setting it to true everywhere. The golden files for the other builds will probably need generating and reviewing on the first run.

A golden file only records what the screen looks like. It doesn't say the picture is sound. So after each RenderTextScreen whose screen goes to a golden file I'll also assert that zvwin::TextScreenFaults(top) is empty, with the rendered screen as the failure message. Then a fault shows up as its own failure, with the picture beside it, and not as a puzzling golden diff.

For the media-type tree (control 1080) I want keyboard coverage like the dedicated tree test elsewhere. One step focuses the tree and sends Home, then enough Downs to run past the last row shown, then End and PageUp. Every key must be accepted, which means an empty string back from UserAction::Keys. A later step reads the caret item's text and checks that the rendered screen contains it in brackets. The check runs in a separate step because the keys are processed between steps. I won't assert particular rows here: the number of categories and the height of the tree come from the build, and the generic test already pins exact positions. The property I need is that the selection stays visible in every language.

In the output-method dialog (template 148), focus should start on radio 1075. Pressing Down should move focus to 1077 and check it, uncheck 1075, and enable the box's controls, which I'll test through 1006. The key point is that the arrow reaches the dialog's own handler the way a click would, not just the button's automatic toggling. With those controls now enabled, the screen should still render without faults. Tab then Shift+Tab should come back to the checked button, 1077, not the first one in the group.

The last keyboard case is the group box's mnemonic. I'll read the text of the static with ID -1 and find the '&'. If there is none, I fail with the text, since a missing letter is worth knowing about. Then I Tab away, press Alt plus the letter after the '&', and expect focus on 1077, because a group letter should enter the group at its checked button. Taking the letter from the text keeps the step language-neutral across all eight builds. Focus is checked in a separate step, once the key has been handled.

Failures in these steps should stay local. Each key call is an EXPECT on an empty result, so a refused key fails with a clear message and the script goes on. The remaining assertions stay unchanged: CustomConfigure returns false, the user finished, and no message boxes appeared.